The main window has several rough edges on Linux. If ORV is started with a data folder whose name is not valid UTF-8, it cannot open its help text or signature database. Minimising the window hides it completely even on desktops without a notification area, so there is no way to get it back. The window appears wherever the window manager puts it, often a corner, instead of centred. The scan page's folder tree leaves out hidden folders, so ~/.wine, where Windows programs and dialers live, cannot be chosen. All four should work, and tests should cover them.

Right now the constructor takes the arguments as a QStringList, and the base folder comes from the first one. Files under it are opened by name. loadHelpText builds a QFile from BaseDir plus "hilfe.rtf", and the signature database path goes through QFile::encodeName. A folder named with bytes that don't decode as UTF-8 is already damaged once it becomes a QString, so neither encoding back nor opening by QString name reaches the real folder. I want the argument's bytes to survive the trip. That means turning argv into strings through one function, programArguments, that uses pathFromNative, and converting back with pathToNative wherever a file is opened. The help file then has to be opened by its native bytes, using openRegularFile and handing the descriptor to QFile without passing ownership. The error message should use displayPath so it stays readable. The cheaper fix, a different locale codec, would still lose bytes.

ApplicationMinimize currently calls hide() unconditionally. With a tray icon that is fine, because the icon brings the window back. Without one, the hidden window is unreachable. So hiding should happen only when TrayIcon exists. Otherwise the window just stays minimised in the taskbar. The start-up path follows the same rule: if the window isn't meant to be visible at start and there is no tray icon, it is shown minimised rather than left hidden.

For placement I'll centre the window on the primary screen's available geometry right after buildWindow, before it is first shown, so window managers respect the position. If there is no primary screen it simply skips. For the folder tree, adding QDir::Hidden to the QFileSystemModel filter is enough. NoDotAndDotDot still keeps "." and ".." out.

The tests need to pin each of these down. For bytes, the test makes a folder whose name contains a raw 0xE4 byte. It copies hilfe.rtf from the source tree into it and writes an orv.sig of two 84-byte zero records, using std::ofstream so the name never goes through QString. It then builds the form from a raw argv through programArguments and expects SignatureCount to be 2 with no error dialogs. For centring, it compares the form's geometry centre with the desktop centre and allows a Manhattan distance of 2 for rounding. For hidden folders, it creates ~/.wine/drive_c, calls fetchMore on the home index, and uses QTRY_VERIFY until ".wine" is among the children, since the model fills in asynchronously.

The minimise test is data-driven over tray and no tray. It sets the availability check, shows the window, waits until it is exposed, and calls showMinimized. The hide is queued, so it first waits with QTRY_COMPARE for visibility to equal the negation of the tray flag. Then it runs processEvents once more and checks again, so a late hide can't slip through. Without a tray, the window must also be minimised.

One more dependency: the existing missing-dialup-library test now relies on the tray-availability hook. It should set the check to report a tray before start-up, so that an aborted start-up probably also has to take an existing icon away. I'll set withTray there explicitly rather than inherit whatever the previous test left behind. The includes for QGuiApplication, QScreen, sys/stat.h and fstream come along with this.